Tests that wait on timing flake on a loaded machine. For example, the Pascal editor's structure-lines test gives up after three seconds waiting for the lines to reappear. The wait limits should only catch real hangs, not fail because the machine is slow.

The structure-lines test in the editor suite calls esperarAte(temLinha, 3000) twice. It does so once after moving the mouse and again after pressing Down, which hides the lines until the pause passes. Three seconds is a guess at how fast the pause timer and the event loop run. On a busy machine that guess can run out before the lines come back, and the test fails even though nothing is wrong. The helper already has a default limit, and I am raising it from 10000 to 60000 ms. I am also documenting that the limit only catches a hang. So the right fix is to drop the explicit 3000 and rely on the default, not to pick a bigger number per call.

The same idea applies to the graphics-client tests, so those waits move to 60 seconds too. One of them checks that a server that won't start fails quickly. It can't just lose its time bound. Instead, each start attempt should be timed separately against TEMPO_INICIO_SERVIDOR. That keeps "fails fast" meaning "faster than waiting out a real start". The test's assertions stay as they are: lines absent, then present, then absent after Down, then present again.